The loader tests and the file-download tests each drive the console's binary-write conversation with their own fake monitor. The two fakes disagree on names (one counts frames as framesReceived and refuses a single refuseFrame, the other uses frames and a refusedFrames list) and on whether frames are numbered from 0 or from 1. A test author has to remember which fake they are in. I want both suites on one shared fake monitor, with one vocabulary and one numbering, so refusal and frame-count tests read the same everywhere.

The fixture in this file talks to a monitor object whose knobs are refuseFrame, a single frame number, and framesReceived, the count of frames it saw. In the refusal test, refuseFrame = 2 stops the transfer after two frames, 4096 bytes on the wire. So this fake probably numbers frames from 1 and refuses the second. The loader fixture's FakeMonitor, declared in the executable-files helper header, instead takes refusedFrames as a list "counted over the whole run, from 0" and reports frames. That is the same protocol in two copies with two conventions.

I am moving the loader tests to a shared ScriptedMonitor in its own header and deleting FakeMonitor from the helper header. The shared one takes refusedFrames as a list, reports frames, answers prompts under answerPrompts, and records waitingAtLineStart. It counts frames from 1, which matches this file. So here the refusal becomes refusedFrames = {2}, and the checks on framesReceived become checks on frames. The expected counts and wire contents stay as they are. In the loader tests the refused indices each move up by one to keep meaning the same frame.

Nothing in these download tests should change in behaviour. The refused-frame test should still see exactly two frames and the terminating 0x03. The stop-during-second-frame test and the shrinking-file test should still stop at two frames with the same counter history. This file's fixture still needs a look to confirm it now builds the shared monitor, and any old local fake should probably be removed. Passing tests with unchanged wire expectations are the check that the numbering lines up.